The checks that a usage error prints one line, a pointer to --help and nothing else are split across two test files. The copy here launches the real computation, so if a bad argument were wrongly accepted the test would run a real series. We want one set of usage-error checks that uses fake runs, and this file's real-run tests kept to what only they can check.

Right now UsageErrorsAreBrief here loops over "--bogus", "--runs 0" and "--runs abc" and calls run_cli with the arguments alone. It expects status 2, empty stdout, a first stderr line starting with "numera-cli: ", then "Run with --help for more information.", and no third line. The runner tests already have an almost identical loop, UsageErrors, which passes fake(10), so a misparsed argument only costs a fake run. Keeping both means two lists of bad arguments that can drift apart. One of them can also start a real computation. I'm folding these three cases into the runner-side loop, renaming that test to Cli.UsageErrorsAreBrief and keeping its "no help text" message, then deleting this copy. The test should still check the "CPU N is not available" text and the NUMERA_TEST_FAIL_RUN exit status.

In JsonAndDigitsFile I'm also dropping the assertion that the JSON "version" equals NUMERA_VERSION. That keeps the slow real-run test on score, runs, verification and the verbose iteration lines on stderr. I still need to look at whether the version field is checked anywhere else, and add it to a faster test if not. The stress JSON checks on the runner side are being trimmed in the same way.